When exporting the diary to the spreadsheet fails, the user only sees a generic failure message and can't tell why: the file may be locked or open elsewhere, the disk may be full, or something else. The export failure report should state the actual cause wherever one is known.

Today cmdEsportaClick calls Spreadsheet::write(path, *grid_) under a wait cursor. That cursor is restored by a scoped struct, so it is back to normal before any message appears. When the write fails it shows kFailed, which is the same message for every failure. The bool return carries no reason at all. The writer is being split into a device-level write plus a path overload that goes through SafeIo, and that overload can fill in an optional problem string.

So I declare a QString problem next to written, outside the cursor scope, and pass its address to the write. On failure I show the problem text through Msg::plain. If the writer left the problem empty, I fall back to kFailed, because some failures probably carry no specific text. The success path and the confirm-to-open prompt stay as they are. A test should check that a failing write reports the writer's text, and that an empty problem still gives kFailed.